The map builder is starting to write a list of local government codes into the MAPDATA folder. It gives each municipality, each ward and each designated city its six-digit code, kind, area, name position, prefecture and county or city. The viewer cannot read that list yet, so a statistics file keyed by code, or by a qualified name, has no way to find its municipality on the map. The viewer should load the list from the program folder. It should treat a folder without the list as normal, and it should report broken lines once per file, naming the file and the lines, the way the other MAPDATA lists already do.

This file already reads the MAPDATA text lists, such as the designated-city list and the duplicate-name list. Each follows the same shape. A parse function takes the raw bytes and a file name, walks them with RawLines and RawFields, and collects bad line numbers in a LineProblems. At the end it flushes one message to the MessageSink. A separate read function locates the file under the program path and hands the bytes over. I want the code list to read the same way, so that the user sees the same kind of error text and the parser stays testable on bytes alone. Keeping parse apart from read also lets the fuzz harness and unit tests feed it text directly.

The builder writes the file as code, kind, area, x, y, name, prefecture, and county or city. A designated-city line ends with an empty last field. I skip blank lines. I report lines with fewer than six fields as having too few items. For a line to be usable, I require that:
- the code is exactly six ASCII digits,
- the kind is a single character, one of M, W or D,
- area, x and y all parse with parseInt32.

If any of these fails, the line is reported with one shared message about code, kind or coordinates. The text fields are Shift-JIS like the other lists, so a failed sjisToUtf8 on name, prefecture or city is its own problem with its own message. The line is dropped rather than half kept. Converting to UTF-8 here matches how names appear in the map file, so later lookups compare like with like.

A missing file gives an empty list with no message, because folders built before the list existed are still valid. That means readWholeFile returning nothing simply maps to an empty vector. Around this, the header needs the declarations and a comment describing the format. The record type needs a home next to DesignatedCityEntry. MapStore probably wants a vector that the load path fills on every load; I still need to check where the other lists are filled and call the new reader there too. The statistics matching code then consumes the vector.

Tests should cover these cases:
- a well-formed M, W and D line each comes back with the right fields, and a trailing empty city is kept as an empty string;
- a five-digit code, a letter in the code, an unknown kind and a non-numeric coordinate are each skipped;
- invalid Shift-JIS is rejected;
- several bad lines yield a single message naming the file.